When the viewer is opened from the batch list, saving QA, choosing Mark as QA'd, or closing the viewer does not update the batch record that the list works with. These actions should write to the list's batch table and audit table, recorded under the current user, so the list and its audit history stay correct.

Right now runBatchList loads the list window and then runs QApplication::exec. The only thing it wires into viewerLinks() is batchList, and that is cleared once exec returns. The viewer's QA save, Mark as QA'd and close handlers therefore have no handle to the batch table that the list core owns. They probably skip the write or go somewhere else. I'll create a records object on the stack from core.batchTable(), core.auditTable() and users->CurrentUserID, and set viewerLinks().batchRecord to point at it for as long as exec runs. I'll set it back to nullptr right after exec, next to batchList, so the viewer can't reach a dangling object after runBatchList returns.

A pointer to a stack object is enough, because the event loop is the whole lifetime that matters. The viewer-side handlers still need checking: they must test batchRecord for null, because the viewer can run without the list. A test should confirm that each of the three actions writes the batch row and an audit entry with the current user ID.